Several tests of the generated form script have grown into large matrices that are slow and hard to read. They depend on the machine they run on, too: a /dev/full device, taking write permission away from the script's folder, a per-process file size limit, and CSV and header files set up alongside. I want each of these tests cut back to the behaviour it is named for. The method check, the too-large post, the unopenable data file and the unstorable upload should each stay covered, without the environment-specific causes, so the suite stays dependable and quick to follow.

Today OnlyARequestOfTheFormsMethodIsProcessed turns on the CSV file and a header image, writes a header file, and runs seven method pairs, PUT among them. For each pair it removes data.csv and then checks the status, the Allow header, the body with the header, the mails and the parsed CSV row. APostTooLargeForPhpFailsAndChangesNothing loops over with and without an upload, embedded and redirect, and sizes 3000 and 5000, checking the error log, the body or location, mails and CSV each time. The Csv test for an unopenable file loops over show_errors and also checks logged_refusal and that no mail goes. The StoredFile test has six causes. Three of them, a script folder with no write permission, a data file that cannot be made, and a disk-full case linked to /dev/full, only work where permissions bind and that device exists. The record-cut-short cause relies on php.file_size_limit. On top of that, each cause runs twice, embedded and redirected.

The tests don't fail on their own. The trouble is the weight they carry and how much they lean on the platform. I'll narrow each test to its core claim. For the method test that means status, Allow, body and mails over five pairs: the POST form against POST, GET and HEAD, and the GET form against GET and POST. The request is built in one expression, with the method as its first member. The form method becomes a QString so the trace and the Allow comparison can use it directly, the latter through toUtf8. The CSV and header setup can go. The success body is then plain "ok".

For the size limit I'll set php.arguments to "-d post_max_size=4K" once and write the page once. I'll compare against 4096 rather than 4000, since 4K is what PHP means. 3000 fits and 5000 does not, so the outcome is the same either way, but the bound now says what it is. A single extra check adds an upload field with validation_type 7 and is_upload, then posts 5000 bytes. It expects the "bad photo" error and no mail. This keeps the rule that an oversized post fails like the first upload's check, without the embedded/redirect matrix.

The unopenable data file test keeps the two bodies: with the reason while errors are shown, and without it once show_errors is false. The StoredFile test keeps the overlong name and the folder-that-is-a-file causes, redirect only, and expects sorry.html. The second-upload case stays, but upload_folder has to be reset to "uploads" before it, because the previous cause leaves it at "blocked". The control run with the full record goes, since its cause goes too.

Dropping /dev/full removes the only reason for the data_file helper, which guarded against reading a device. expect_nothing_kept then takes no argument and expects read_file("data.csv") to be empty. That relies on read_file giving empty bytes for a missing file, which I should confirm. QFileInfo is no longer used, so its include goes. The permission restoring and file_size_limit resetting after each cause go as well. The multiple-choice test also changes: it sets the form to POST and posts a default PhpRequest instead of building a GET one. That probably works because a default request is POST, and I should check that.

Edge cases are few. The size check still has to show PHP's "exceeds the limit" log entry only over the limit, and I'll attach the errors to the assertion so a failure explains itself. The trimmed tests should still pin down that a refused submission stores nothing, writes no data file and sends no mail.